Three source files each define their own private copy of the same "is this path a regular file" check, and the copies have already drifted: one rejects empty paths explicitly, the others do not. We want one shared check that all of them use, with unchanged behaviour.

Today the bibliography search keeps a file-local regular_file in an anonymous namespace. It asks std::filesystem::is_regular_file with an ignored std::error_code, so an unreadable or missing path simply counts as "not a file". The backend-staging code has an identical copy. The encoding check's copy also returns false for an empty path before touching the filesystem. Keeping three copies invites more drift. The obvious home is driver/file_io.h, which the encoding check already includes, so I will give it one shared helper and have the other two files include it too.

The empty-path guard should stay in the shared version. With it, callers that never passed an empty string lose nothing, and the encoding check keeps its behaviour. Once the local copy is gone, the bibliography search no longer needs <filesystem>. A test should pin down that the helper returns false for an empty path, a directory and a missing file, and true for an ordinary file.